Exported CSV and TSV files pass titles and user names through unchanged. A title that starts with "=" or "@" gets read by a spreadsheet as a formula, and control characters such as ESC end up in the output. The fault-injecting test server needs ways to produce such titles and names, so these exports can be exercised against them.

The test server's Fault enum lists the misbehaviours it can put on, each with a comment giving its command-line name. I'm adding two. FormulaTitles ("formula-titles") makes titles in listings and search results start with "=" and "@" in turn. ControlNames ("control-names") makes the forum welcome a user whose name holds ESC, TAB and LF. Each goes next to HugeVersionFile, with the same style of comment, so the enum and the name table stay in matching order.

Outside the enum, the name table has to map the new names, and serveFault needs a case for each. ControlNames serves no page of its own, so it returns false in serveFault. Its work happens in alterAnswer, which inserts the control characters after "'username':'". FormulaTitles is served only for listings and the "/" path, and marks each title after "<dfn>".

On the client side, CSV and TSV fields get a leading "'" when they start with one of =+-@, TAB or CR, unless formulas are Raw. Other control characters become spaces. The fuzz test should pin down both the defused output and the raw output.